The sound is synthesized at the device's pace from register values snapshotted at each feed. Register writes between feeds lose their timing, so fast changes blur or vanish. Sound should instead be made in emulated time, following every register write as the machine made it. It also has to keep up with the device when the machine runs faster or slower than real time: slightly fast at 50 frames a second, 20 % fast on a 60 Hz screen. It must never run dry or build up latency.

A stopped device should not cost synthesis work. A restored snapshot should carry on from the restored machine's clock and registers.

Right now Feed calls Synth.Refresh(Ted) on every call, even when nothing is written, and then Synth.Generate fills Scratch with the count of bytes the device has consumed, at most LeadBytes. The synthesizer therefore runs on device time and only sees registers at feed granularity. A write and its undo inside one feed interval is never heard. A tone change lands on the feed boundary, not on the clock step where it happened.

I'd rather have the synthesizer follow the TED. Attach points ted.SoundWrites at Synth.Writes and calls Synth.Follow(ted). Feed then advances the synth to Ted.ClockCount(), which leaves band-limited samples in Synth.Output's queue, and takes count of them from there. Restoring a state needs the same Follow call, so the synth resumes from the restored clock.

Two clocks now meet at the queue, so it drifts. Dropping or duplicating samples would click. Instead Pace keeps a running average of the queue, a 1/16 exponential step, and scales the sample length by 5 % per target's worth of excess. That factor is clamped to 0.8 to 1.25, so pitch follows machine speed the way a tape would. TargetQueue is 1024 plus half the write distance. As a safety net, a queue above four times the target is trimmed to the target at once. If the queue runs dry, I fill the rest with output.LastSample(), which holds the last level: a short gap rather than a step.

When muted, I only SkipTo the clock, so the registers are still tracked. Tests that derived tone frequency from HalfPeriods now use ToneFrequency. A test should pin the tone pitch within tolerance, and show the queue staying bounded when the machine runs fast or slow.